The shared front end of dramen and fossik still prints messages and ends the run when opening, allocating or reading the input planes fails. That makes it hard to test and leaves no choice about reporting to the tools. It should return status codes and print nothing. Its plane rows become zero-filled arrays. The row-marking tests must keep building and keep checking against a per-pixel reference.

The front end is moving from std::vector rows and raw FILE* arrays to ZeroedArray rows and FileSet members, and it returns PlaneStatus instead of calling fail_with. In the MarkGroupRow test, each of the three rows (band 1, band 4, component 2) is filled with push_back. That stops compiling once bandRows and pciRows hold ZeroedArray<uint8_t>, which has no push_back. So I allocate each row with allocate_zeroed<uint8_t>(n) and then write the random values by index. n can be 0, since it is drawn from gen() % 70, so the test still covers an empty row. I should check that allocate_zeroed of zero elements gives something the marking code copes with, since indexing never happens for n equal to 0.

The test compares mark_group_row with a per-pixel test. I give the test its own small area_contains built from rect_contains_values and plane_value. It reads the two band-code values at column x of the current row and asks whether they fall in the rectangle, and it serves as the independent reference. The test should still pin down agreement on random rows and rectangles, including bounds far outside 0..255 and at the ends of int.